The online check colours every occurrence of a flagged sentence red with its own loop, yielding to the event loop between occurrences and giving up if the window closes, a newer step takes over, or the text is edited. Other features need the same careful marking, so this behaviour should live in one shared editor routine rather than being copied around.

Today `OnlineCheck::markSentence` snapshots the editor text, walks it with `indexOf`, and selects and colours each hit with `marks::kRed`. Between hits (never before the first) it calls `processEvents`. It returns false if `self` or the editor pointer is gone, or if `m_run->navigation()` no longer equals the captured step. It returns true, stopping early, if the text changed, because the saved positions would then be wrong. The loop, the text snapshot and the edit check are all generic. Only the cancellation rule belongs to the online check.

I am moving the loop into `editor::markOccurrences`, which takes the editor, the needle, the colour, and a callback run between occurrences. Here the callback does the event pump and checks `self` and the step. The helper has to keep the editor-liveness check that the removed `QPointer<RichTextBox>` gave us, plus the text-changed early exit, and return false versus true exactly as before. A test should pin down that the first hit is coloured with no yield, that a false callback aborts with false, that an edit stops with true, and that an empty or missing sentence behaves as it did before.